The header-key hash includes sys/random.h and calls getrandom unconditionally. The project therefore fails to build on systems that lack getrandom. The hash should still get a per-process random key on those systems, taken from whatever entropy source the platform offers. If no source is available, it should keep falling back to its clock-based key, so the code builds and runs beyond Linux-like systems.

random_key currently calls getrandom with GRND_NONBLOCK into a zeroed SipKey. If it does not get the full size of the key, it builds a key from high_resolution_clock instead. That keeps hashing working, just predictably. The only thing tied to one platform is the header and the call itself, so the fix is local. I gate getrandom behind a ZEL_HAVE_GETRANDOM check that the build sets, the same way the archive file code now gates preadv2, posix_fadvise and O_CLOEXEC. Without getrandom, I draw from std::random_device. Each draw yields 32 bits, so each 64-bit half is two draws shifted and combined.

I move the entropy attempt into a small noexcept helper that returns success. random_key then keeps its single clock fallback for both paths. std::random_device can throw when there is no entropy source. Since random_key is noexcept, I catch everything and report failure rather than letting it terminate. CMakeLists.txt needs the check that defines ZEL_HAVE_GETRANDOM, and <random> has to be included. A test should build with the flag forced off and confirm keys still come out and hashing stays consistent within a process.